The web build's main and the desktop build's main each repeat the same start-up steps by hand: copying the recorded ball count and radius into the simulation, setting up graphics, wiring the pick ray, starting the session and starting any replay. The copies can drift apart, so a fix to one build can silently miss the other. Both entry points should share a single start-up path and behave identically.

In the web main, after a replay file loads, the code writes sim.ballCount and sim.ballRadius from recording.header. Once the GLUT window exists, it calls setUpGraphics, setPickRaySource(pickRay), startSession, and then startReplay(recording, true) when files.replay is set. The desktop main has the same sequence, and it also builds a ReplayHeader field by field for recording. The headless scene start repeats the geometry, seeding, ball placement and colour steps. I am moving these sequences into a shared app/start_up.h. The web main then calls takeRecordedOptions(recording.header) and startSessionInWindow, passing a pointer to the recording or nullptr. With the helpers doing the work, it no longer needs the pick_ray, mouse_actions and graphics_setup includes.

The pointer argument keeps the "only when replaying" choice at the call site. The helper has to preserve order: graphics first, then the pick-ray source, then the session, then the replay. The web main must still tell JavaScript through onReplayStarted, using the header values. A test should check that replaying on the web uses the recorded ball count and radius even when the command line gives different ones, and that startReplay runs only after startSession.